The notes store tells the rest of the program about new topics, deleted topics, new namespaces and new tags through one callback slot per kind of event. Only one part of the program can listen at a time, and whoever assigns a slot silently replaces the previous listener. The overview, the topic list and a future search index all need to hear these events. Any number of listeners should receive every event in the order they signed up, each until it stops listening. A listener that throws must not keep the others from hearing, and stopping listening must still work after the store is gone.

Today the store exposes OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag as plain function members, and the tests assign them directly. The event log helper in this test file sets all four. eventHandlersMayCallTheStore replaces OnNewTopic with a lambda that calls back into the store. Because each slot holds exactly one function, a second part of the program that wants the same events has to either overwrite the first or wrap it by hand. Neither side can tell when the other has gone away. That is the root of the problem: the store owns one callback per event, with no notion of who is listening or for how long.

The code suggests an easy fix: keep the four slots and turn each into a list of functions. That gives four parallel lists, four ways to add and remove, and still no owner for a registration. I would rather have one event value with a kind, a title and a namespace (the namespace only for NewTopic and DeleteTopic), one listener list per store, and a subscription object returned by Subscribe. Dropping or resetting that object ends the listening, so a window that subscribes can tie the subscription's lifetime to its own. The topic window then subscribes when it builds its overview and resets the subscription in FormClose. The listener list sits behind a shared pointer, which probably lets a subscription hold only a weak reference to it. That way resetting after the store is destroyed does nothing instead of touching freed memory.

Delivery has edge cases. A listener may subscribe or unsubscribe others, itself included, while an event is being delivered. If delivery iterates a plain copy of the list, a listener reset mid-event would still hear that event. The contract I want is that a reset listener hears nothing more from that point on. So delivery has to check whether each listener is still live before calling it, rather than trusting a snapshot. A listener that throws must not stop the rest: its error goes to a failure callback, and the store presumably routes that to OnShowMessage as it already does for a failing listener. Moving a subscription must carry the registration over and leave the source empty. Otherwise a moved-from destructor would unsubscribe a listener that is still wanted.

In this file the event log keeps the subscription as a member, and its text formatting becomes a static Text function that switches on the event kind, so other tests can reuse it. eventHandlersMayCallTheStore now filters for NewTopic itself, since a single listener hears all kinds. The ExceptionText helper here and ErrorOf in the store failure tests do the same job. I move it into one shared header; the failure tests then compare against a shared no-exception constant instead of their own "<no error>" string.

The new test, eventsReachEveryListener, should pin the contract down. Three listeners each hear a tag event in order, and ListenerCount reports 3. After the second is reset, its IsActive is false. On a tag named "stop", the first listener resets the third before the third has heard the event. Only the first must record it, and the count must drop to 1.

Moving the first subscription keeps it listening and leaves the moved-from object inactive. Finally the test destroys the store and then resets the surviving subscription, which must neither crash nor stay active. In the failure tests, listenerFailureIsReported should also show that a listener after a throwing one still hears the event. Other users of the old slots, such as the main window or topic list, probably need a look and a switch to subscriptions too.